The vault class has become a catch-all. Favourites, groups, recognised text, imports and exports are all written as member functions on it, so every feature reaches into the vault's private directory, filesystem, keys and mutex, and the vault header grows with each feature. Clip editing should become ordinary functions that take the vault as an argument and work only through its public transaction and query entry points. Callers and tests then call these by name with the vault passed in. Behaviour and error messages must stay exactly as they are.

Today each clip edit is a member of Vault. Favourite, SetFavourite, SetGroup and SetOCR each call the private mutate with a lambda taking only State, and that lambda calls the member helper edit. edit looks the clip up with find, copies it, applies the change, stamps a new version from tick along with the device id as author, and hands it to store with kUpsert. Because everything is a member, store quietly reaches the vault's keys. SetOCR also calls the member Find before entering the transaction. Every file that works this way includes the vault header and grows the class.

The fix is to turn these into free functions in the clips module, with the signature Favourite(Vault&, id). For that to work, the transaction has to hand over what the free code used to get through this. The sibling attachment and export code is already moving to callbacks (mutateAdding and Query) that receive a VaultScope next to State, and a VaultScope carries keys, dir and fs. I'll use the same form here. edit becomes a free function that takes State and the PacketKeys, and passes those keys on to store, which now takes them explicitly. The mutate callbacks forward scope.keys. I want only the keys, not the whole scope, because that is all edit needs. I'll include the module's own header first, add the outbox header (where store probably lives now), and drop the vault header. That last step probably works because the clips header brings in Vault.

Mutate and Query probably still need to be reachable from free functions. That means they're either public or reached through some friendship, and that still needs a check. Find also becomes a free function that takes the vault.

Nothing else in the behaviour changes. SetGroup still rejects a bad nonempty name with kBadGroup before any transaction starts. SetOCR still checks the type and the kMaxOcrText limit on a snapshot outside the lock. It then checks the type again inside the transaction, because the mutex is released between the two, and skips the write if the clip is no longer an image. Favourite still flips the current value inside the transaction, so two toggles in a row cancel out. Other callers need to be rewritten to the free-function form, the way the clips test already calls AddText(v(), ...) and List(v(), ...). That includes the UI or IPC layer, which still needs a look.

The tests should pin several things. Toggling twice restores the original flag. SetFavourite is idempotent. Each edit bumps the version and sets the author to the device id. A bad group name fails with the existing message and leaves the clip untouched. OCR on a non-image clip fails with kOcrNeedsImage. Text longer than the limit fails with kOcrTooLarge. A valid OCR call sets both the OCR text and the completion flag.